The enum that names a frame's plane arrangement is called TVideoLayout. That name is vague and reads like a general video layout. It should be renamed so it clearly says it describes plane layout. Code that picks a layout and its tests should keep working exactly as before.

The header declares an enum class over uint8_t with three values. Planes means three 8-bit planes fed through the shaders. Rgb16 is one R5G6B5 plane. Rgba is one A8R8G8B8 plane with alpha. ChooseVideoLayout returns one of these: Planes when the shader level is nonzero, a renderer exists, L8 is supported and no alpha is asked for. Otherwise it returns Rgba if alpha is wanted and Rgb16 if not. The type's name, TVideoLayout, says nothing about planes, even though every value describes how a frame's planes are arranged. I am renaming it to TVideoPlaneLayout. I am keeping the enumerators, their order, the uint8_t base and the function's name and parameters as they are, so only the type name changes.

Because this is a plain rename with no compatibility alias, every use has to follow. That includes the ChooseVideoLayout definition, the test's Case struct and its expected values. Any other callers probably need a look as well. The existing table test already pins down each branch, including level 0 with alpha and the renderer-missing case. Once it is updated to the new name, it should pass unchanged.